The custom owner-drawn buttons in the main window can only be worked with the mouse. Tab skips past them, so a keyboard user has no way to reach or press them. The wanted behaviour is this. Tab (and Shift+Tab) lands on an enabled button, and the button shows a visible focus frame while it has the focus. Space or Enter then presses it, just as a click would. A mouse click should still leave the keyboard focus where it was, for example in the camera list, so the list keeps its arrow keys.

Today CMyBaseButtonST overrides AcceptsFocus to return false. The control is never a focus target, so tab traversal passes over it. Its event table handles paint, mouse down, double click, mouse up, capture loss and kill focus. It has no key handler and no set-focus handler. DrawButton paints the background, border, icon and caption, and draws nothing to show focus. OnLeftUp builds the wxEVT_BUTTON command inline and processes it. Nothing else can fire that command.

I want keyboard reach without giving up "a click doesn't steal focus". wxWidgets keeps these as two questions. AcceptsFocus can stay false, and AcceptsFocusFromKeyboard can return IsEnabled(), so Tab stops only on enabled buttons. Making AcceptsFocus return true would be the obvious alternative. It would let a mouse click move the focus to the button, and the dialog's list would lose its arrow keys after every click. I also move the command-building into a SendClick helper, so the mouse-up path and the new OnKeyDown handler fire the same event. OnKeyDown presses on Space, Return or Numpad Enter when no modifiers are held. Every other key is skipped so traversal and shortcuts keep working.

For the visual cue, DrawButton draws wxRendererNative::Get().DrawFocusRect when HasFocus() is true, on the item rect deflated by 2. That keeps the dotted frame inside the face, clear of the border. The button must repaint when the focus changes. I add OnSetFocus, which skips the event and refreshes, and OnKillFocus now refreshes after EndHover as well.

Enter needs care. The dialog's OnCharHook currently swallows Return and Numpad Enter entirely. With that in place, Enter would never reach the button's key handler. It has to skip the event when the focus is on a CMyBaseButtonST and the dialog isn't waiting for its worker. In every other case it keeps swallowing Enter. The comment next to the initial m_camera_list->SetFocus() should now say the buttons take focus only from Tab.

The test should pin down several things:
- a click on the button fires the command and leaves focus in a text field;
- Tab then moves focus to the button;
- the rendered image changes once the button has focus;
- the top rows of pixels stay identical with and without focus, which proves the frame sits inside the face;
- Space and Return each produce one more click.

The existing hover-rendering test compares pixels against the idle look. It should first put focus in a text field so no focus frame leaks into those comparisons.